The source tree's formatting has drifted from the project's clang-format style. Wide lines are wrapped where they now fit within the column limit, short one-line functions are spread over several lines, case labels are not indented inside switch blocks, and include blocks are not sorted. That makes clang-format checks fail and buries real edits under whitespace noise in reviews. The whole tree, tests included, should come out of clang-format unchanged. The main window UI test file is one of the files to bring into line. Behaviour must not change.

In this test file the include blocks are out of order. `<sys/stat.h>` sits after the Qt headers. In the project block, "hostdata/host_list_file.h" comes before "coordinator/protection.h", and "tests/support/manual_probe_schedule.h" comes before "tests/support/fake_prober.h". The formatter sorts each block, so `<sys/stat.h>` moves to the top of the first group and the project headers go into alphabetical order. Two EXPECT_TRUE lines also run past the column limit because their `<<` diagnostic tails hang off the end. One is in the zero-filled host list test, the other in the fired-trigger test. Both need the streamed message moved to a continuation line.

The drift runs across the whole tree, not this file alone. Other files show a narrower wrap and case labels not indented under switch. I won't fix this file by hand. I'll run clang-format across the tree so every file matches the same configuration and stops drifting. Reordering includes is only safe if no header depends on an earlier one. The headers here are all self-contained or system headers, so the sort should be harmless, though a full build will confirm that. The wrapped assertions keep the same condition and the same message stream; only whitespace moves.

There is no behaviour to test. The check is that the whole suite builds and passes exactly as before, including the main window tests in this file. After that, a second clang-format pass over the tree should produce no changes. Ideally a CI format check would keep that true from now on.